The "start with Windows" entry stores the program's bare executable path in the HKEY_CURRENT_USER Run key. It should store a proper command line instead, so that Windows starts the program reliably at logon, for example when the install folder contains spaces.

Today RunValue writes `executablePath` as a REG_SZ under `kRunKey`/`kValueName`, passing `executablePath.c_str()` and `size() + 1` so the terminating null is counted. A Run value is a command line, not a file name. An unquoted path with spaces is probably open to misparsing, and there is no room for any argument the program may want at startup. The fix belongs at the point where the value is built, not in each caller, so every caller that passes a plain path keeps working.

I plan to build the command once through a helper, `StartupCommandLine(executablePath)`, and write that string. The byte count must follow the new string, still `command.size() + 1`, or the value is cut short or loses its null. Keeping the quoting in a pure helper means a test can pin it down without the registry. It should check that a path with spaces comes back quoted and that a path without spaces is still handled correctly. Code that reads the value back, such as a check for whether the entry is present, probably needs to compare against the same command line and still needs a look.